Two gaps in the skinned menu speed buttons. First, a new-style button in track-button mode always draws its arrow strip from its own skin. Like other skinned toolbars, it should take the strip from the skin's track tool button pictures while the button is hot or its menu is open: the vertical one on the right and the horizontal one at the bottom. At rest it should stay one piece of its own skin. Second, when the popup or images menu a button points at is freed first, the button must forget it and act as a plain clickable button.

In track-button mode the speed button is split into a main area and a strip that opens the menu, with the strip on the right by default or at the bottom when the track position is bstpBottom. With new style on, the strip probably comes from the button's own skin in every state. So a hot or open button shows the strip as a resized slice of "resizetoolbutton". The skin has separate pictures for this: a tool menu button for the vertical strip and a tool menu track button for the horizontal one. The button ignores them, so it looks different from other track buttons under the same skin.

What I want is this. At rest, nothing changes and the whole button, strip included, is one piece of its own normal skin. When the pointer is over it, the main area uses the active state of its own skin and the strip uses the active state of the skin's track picture. With the menu open, the main area stays active and the strip switches to the down state. For the bottom position, the horizontal track picture should fill the strip, drawn from its stretchable middle piece. I would only swap the pictures for the hot and open states, not for the whole button, so a skin without track pictures still draws as it does today. Before relying on that fallback I need to check how the speed button looks the pictures up in the skin data.

The second gap is about lifetime. A TbsSkinMenuSpeedButton or TbsSkinMenuButton can hold a SkinPopupMenu and a SkinImagesMenu, and either can be destroyed before the button. If the button keeps the pointer, the next paint or click reaches a freed object. The button has to hear about the removal, probably through the usual free-notification path, and clear both references. After that, painting with UseImagesMenuImage on has to cope with no images menu, and a click has to fire OnClick like a plain button instead of trying to open a menu.

Edge cases for the strip: the pointer leaving must bring the strip back to its own normal skin. Closing the menu while the pointer is elsewhere must not leave it in the down state. Changing the track position and the bounds at run time must pick the horizontal picture on the next hover. UseSkinSize has to be off so the bounds I set hold. For the freed menus, both buttons can share one images menu, so a single deletion must clear the reference in each of them.

Both tests go in the menu-buttons test file. The first adds the track tool buttons to the test skin and reloads it. It then checks the piece under two points, one in the main area and one in the strip, in three states: at rest, hot, and pressed with the menu chain open. After release and close it moves away and checks that the strip is back to normal. Last, it switches to the bottom position, hovers again, and expects "toolmenutrackbutton.active.m" in the lower strip. The second test attaches the shared images grid to a speed button and a menu button and frees the popup and the grid. It then checks that both accessors return null on both buttons, repaints, clicks each one, and expects no open menu chain and exactly the two click events in order.

I will keep the checks to piece names and events. That pins down which skin picture is chosen for each part without tying the test to pixel values.